The station point writer fails when none of the stations has a ledger row. Those stations are logged and skipped, and the empty pair is then refused as having nothing to write. In that case the station shape output should still be produced, with no records, beside the lines. Every other writer should keep refusing an empty output.

FinishWriter closes the pair, sets the "Shapeﾌｧｲﾙ作成中・・・" caption, yields, and calls sd::runShapeWriterOnPair with PairDeletion::Never. It then optionally yields, deletes the pair, and yields again. It gives the runner no say over a pair with no records, so that pair is refused as nothing to write. For MakeShapeLine_PointFileData this is wrong. Stations without a ledger row are logged with code 11 and passed over, so if no station has a row, the whole run fails even though the lines are fine.

I'm adding an EmptyOutput parameter to FinishWriter that defaults to Refused, and passing it through together with sd::ShapeFailureMessage. The other callers, including FinishSelection, keep their current behaviour without being edited. Only the station writer passes Written. I prefer this to a special case inside the station writer, because the decision belongs with the runner call that makes it. The header needs the ShapeDescriptionRun include for the enum. I should check that the runner's own default failure message matches ShapeFailureMessage, so the message text stays the same. A test should show that a station writer with no ledger rows returns true and leaves an empty station output, and that a line writer with no records is still refused.